The stage model check accepts model files that are well framed but carry NaN or infinite numbers in a network record's scalings, steepness or weights, in a projection, or in the rate-record keys. A stage then runs on such a file and gives NaN currents or a constant offset instead of failing. Such files should be refused just like files with wrong counts, with a one-line reason that names the chunk, the record and the value's field and index. Counts read from doubles should also appear in messages as a person would write them, not as hundreds of digits.

Today checkStageModel looks only at shapes. It checks step counts and the network counts against the port voltages and currents. It checks that projectedInputs lies between 1 and nV. It checks that keys[0], the rate-record count, announces records that fit within the keys. The values themselves are never examined. A network evaluated with a NaN or an infinity does not fail. It quietly gives NaN or a constant output, so a corrupted file turns into silence or an offset with no message. The check is the single place where a file is judged, so that is where the refusal belongs.

For each record I plan to walk the fields in a fixed order: the scaling arrays, then the steepness values, then the weights. For the rate records, only the first ceil(R) records are read, so only those values should be checked. A NaN placed in keys after the announced records is never read, and it must not cause a refusal. The projection is checked too. For each field I report the first value that is not finite, giving its index and telling NaN apart from infinity, because the two point to different faults. The reason follows the existing pattern "group g, chunk c: ...", with "record n:" added for networks. To avoid a separate walker per record type, I plan to fetch the scaling arrays of both ModelNetRecord and PCANetRecord through a shared accessor. That probably lives in RecordFields.h.

A second fix: the count-mismatch message prints the rate-record count, which is read from a double. For a value near 1e308, std::to_string prints every digit. Formatting with %.15g gives 1e+308 or 2.5 instead. The header comment must also now say that every number the chain uses has to be finite, and that the reason names chunk and record.

The tests should cover these cases:
- A NaN in the last record's weights, an infinite boxMax, an infinite outputSteepness, and a NaN in the current of the second rate record, each with its exact message.
- A NaN beyond the announced records, which still passes.
- An infinite projection entry and a NaN hiddenNeuronSteepness in a projected file.
- The 1e+308 and 2.5 formatting.
- At the plugin level, a copied data folder with an infinite hidden-neuron steepness, which should be refused with the file and record named.